The sign-in window currently accepts any https address, so a request pointing at an arbitrary outside site or a non-sign-in page would still open. It should open only the backend's own sign-in pages, such as the local development Apple sign-in route. Separately, when the app restarts itself, it relaunches with its original command line, so any vexa:// deep links from the launch fire again. A restart should keep the real options but drop those links.

The sign-in option check today is probably a scheme filter: javascript:, file: and the app's own vexa-app: scheme are refused, and the test's good case is an https address on Apple's authorization host. That rule lets any https origin through and lets any path on a trusted origin through. I want the allowed address to be the backend's sign-in route. The good case becomes the local server's /dev/sign-in/apple path with a state parameter. Two new bad cases pin the boundary: an https address on an unrelated origin, and the same local origin on a path like /users/me that is not a sign-in page. The existing label checks ("main", "other") stay as they are. I still need to look at how the validator learns the backend origin and whether the sign-in flow elsewhere builds the Apple URL directly, because that caller has to go through the server route now.

For restarts, I'll compute the relaunch argv with a helper, process::restart_arguments. It keeps argv[0] and any ordinary flags such as --automation, in their order, and drops every vexa:// argument wherever it appears. Links can come before or after flags, so the filter should match by scheme, not by position.

The test should also cover the edge cases. A lone program path comes back unchanged, and an empty argument list gives an empty result, so the restart code never has to guard against indexing into nothing. The restart call site then needs to use this helper instead of the raw launch arguments.